With a single runtime worker, a model call hands its turn in the gate to the next call as soon as its answer is made, before that answer is written. The next call can then monopolise the only thread and delay the reply. Each call should keep its turn until its answer has actually been written, so replies go out promptly.

Today AppCtx holds the state, the proc client, the inference `gate` and the `parse_gate`, and the header only forward-declares InferenceGate. In serve, the job releases its ticket right after dispatch and then replies. With several workers that is fine. With one worker, the next granted call is posted to that same worker and can run before the finished answer is written. Rather than special-casing the worker count inside serve, I give AppCtx a `hold_turn` member taken from call_turns.h and built by the daemon from the runtime. When it is empty, the ticket is released as now. When it is set, the ticket goes into the reply's `keep_until_written`. The default-constructed value keeps existing AppCtx users, and probably tests, on the old path.

call_turns.h has to declare HoldTurn and probably brings in InferenceGate, so the forward declaration goes. The rpc_handler comment should mention the held turn. A test should check that with the hold set, the next call does not start until the first reply has been written. It should also check that a dropped reply still gives the ticket back.